Reading a table row converts every cell from SQLite into a Qt value right away, and that conversion only works while a statement is positioned on the row. This is a problem for the table's row paging, which wants to keep fetched rows as SQLite stored them and turn a cell into a Qt value only when it is actually read. The conversion by field type (dates, times, logical values, numbers) should also work on a value that was already taken out of a statement. Results must stay the same as today's, including how text stored in a logical field is read.

Today `ColumnValue(stmt, column, type)` reads straight from the statement: it calls `sqlite3_column_type` and then, depending on the field type, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`. Reading and interpreting happen in one step, so nothing else can use the interpretation. The table's paging in `fetchAround` therefore builds a full `std::vector<QVariant>` for every row of a page as soon as it steps the statement. I want a store that holds rows as SQLite delivered them and converts a cell only on access, so the two steps have to be separated.

I will split the function. One part captures a cell as a plain record: the storage class, an integer, a double, and a borrowed data pointer with its byte count for text and blobs. The second part converts such a record by `FieldType`, with the same rules as the current code. `ColumnValue` then becomes the composition of the two, and existing callers behave as before. I prefer this over handing the store a `sqlite3_stmt*` and keeping the statement open: the store has to outlive any single step, and a plain record can be copied or pointed into the store's own memory. The header comment needs to say clearly that text and bytes are borrowed and are only valid while the statement row, or the store that copied them, is still there.

The tricky part is the logical field. Right now it calls `sqlite3_column_int64` whatever the storage class is, so SQLite's own conversion decides what text or a float means. Without the statement I have to do that conversion myself. For integers I return the value as it is. For floats I truncate, and I clamp to the qint64 limits once the magnitude reaches 9.0e18, so an out-of-range float never hits undefined behaviour in the cast. For text and blobs I trim the value, accept one leading sign, take the digits after it, and parse only that prefix. This matches SQLite for ordinary values such as "1", "0", " 12abc" and "yes". I am less sure about exotic text like exponents or digit strings too long to fit, where `toLongLong` gives 0. Those need a look if they can really appear in logical columns.

The other branches map directly onto the record. Integer and autoinc fields return the stored integer. Number and money fields turn an integer into a double themselves instead of asking SQLite, which gives the same value. Date, time and timestamp fields parse the borrowed text through `ParseIsoDate` or `QString::fromUtf8`. The fallback returns the integer, the real, a `QByteArray` copy of the blob, or the text as a `QString`. A NULL storage class still returns an invalid QVariant. An empty blob comes back from SQLite as a null pointer with zero bytes, and that still produces an empty byte array.

The default storage value in the struct stands for SQLITE_NULL, so a default-built record reads as blank. The rest of the work is in the paging code: `Table` builds its page query once in the constructor and hands it to the row store, and `fetchAround` together with its page constants goes away. How the row store copies bytes so the borrowed pointers stay valid needs checking there.

Tests should check that reading through the record gives the same result as the old direct read, for every storage class against every field type. For logical fields that means integer 0 and 5, float 0.5 and -2.7, text "  7x", "-0", "+3", "abc" and the empty string, plus a float large enough to hit the clamping. For dates, a valid and an invalid ISO string. For blobs, an empty one and a non-empty one.